The interface content test keeps its own copies of the numbers the game code relies on: which pack and entry each screen sprite comes from, which frames the screens draw, the minimum animation counts, the 272 shared texts, the text ids the screens show, the texts that take one argument, and the ten rooms. The game code hard-codes the same numbers in other places. Nothing ties the two together, so the test can pass against stale values after the code moves on. The test should check content against the same requirements the game code uses, so both stay in step.

Today the test file defines its own SpriteEntry struct and a spriteEntries table of six rows: studio logo, game logo, title picture, results, interface and HUD. Each row gives a pack literal (126, 139 or 190), an entry, the frames drawn and an animation minimum. The shared-text test asserts a count of 272 and loops over a local array of shown ids. It checks ids 144 and 265 for "%s0", walks rooms 0 through 9, and treats id 272 as the game-over text. The painters are being moved to take slots and text ids from a shared contentrequirement namespace in game/ContentRequirements.h: interfaceSlot, titleFontSlot, yesText, soundMenuText and others. So the test's copies have become a second source of truth that nothing keeps in step with the first.

The fix is to have the test read the same requirement tables the game uses. I could keep the local table and add a check that it matches the header, but that only adds a third copy. Instead I include the header and iterate contentrequirement::sprites. Its SpriteRequirement records use a LiteralId pack in place of a raw integer, plus role, entry, drawnFrames and minAnimations. A new lint test also consumes the same requirements, so one table now serves the game, the lint and this test.

The shared table holds more than the six screen sprites. It probably also lists the fonts and the world's sprites, so I skip any entry that is marked world or whose pack is LiteralId::fontPack. Font sprites draw every frame, so the rule that frames not drawn must be empty does not apply to them. World sprites belong to a different fixture. I leave a short comment saying why they are skipped. Because the pack is now an enum, I convert it with int32_t(...) before calling loadFrom. SCOPED_TRACE gets std::string(expected.role), in case role is no longer a plain const char*; that is why I add the <string> include. The animation assertion reads minAnimations. The checks inside the loop stay the same: every drawn frame shows something, every undrawn frame has zero modules, and every animation has at least one frame.

The text test gets the same treatment. It uses sharedTextCount in place of 272, textsShown in place of the local array, textsWithOneArgument in place of {144, 265}, and rooms in place of 10. One boundary needs care: the game-over text is the first room-specific text, at index sharedTextCount, not sharedTextCount minus one. The assertion that a loaded room has more than sharedTextCount texts still guards that lookup. I keep the comment about the game-over screen next to it, since the bare constant no longer explains itself.

I still need to confirm the header's sprite list. Its non-world, non-font entries should match the six rows I am dropping, with the same frames and minimums. Otherwise this test quietly checks less than before. I also need to confirm that LiteralId::fontPack covers every font, including the title and text font packs.

After the change the test should still fail when a screen's drawn frame is empty, when a stray frame carries modules, or when the shared pack's text count or a shown id drifts. It should now read those expectations from the same place the painters get their ids, so a change to a requirement reaches the game and the test together.